The test sources and library code don't follow the project's formatting style. Access specifiers sit at column zero, a test's own header isn't included first, and some lines run past the column limit. Reformat them to match the project's formatter settings without changing behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

This is a pure formatting pass. In this real-data test file the "support/real_data.h" include sits among the other project headers. It probably counts as the file's main header for the include-sorting rules, so it moves to the top, in its own block before gtest. The `protected:` label in the `RealData` fixture gets a two-space indent, as the `public:` label in the `GeneralBuild` class does elsewhere. One `ASSERT_EQ` with a streamed message is too long for one line, so the `<< at / BusinessRecord::kSize` part wraps onto a continuation line.

The same rules apply to the other sources: long conditions and ternaries wrap, parameter lists break, and the `GeneralBuild` body is reindented. No logic, condition or value changes. The existing tests should pass unchanged, and running the formatter again should produce no further edits. The check to make is that the wrapped expressions keep exactly the same operands and order.